Opening an archive with many segment files (a year's worth, say) is slow. Every file's index lookup and row update runs as its own statement, each with its own disk sync. The scan at open should go much faster, so large archives become usable quickly.

Today FindRow builds a select with snprintf and prepares a fresh Statement for each call. AddSegment does the same for its insert, going through Exec. Each write outside an explicit transaction probably commits on its own, which costs one sync per file. The scanner touches every file at each open, so both the per-call parsing and the per-row commit add up. My fix is to keep the find, mark and insert statements prepared once per connection, under mutex_, and bind parameters each time. I also add BeginBatch and CommitBatch so the scanner can group many updates in one transaction. Other callers' statements join that transaction instead of being refused. CommitBatch without an open batch returns true, so callers need no bookkeeping.

There are edge cases. The cached statements must be finalized in CloseLocked before sqlite3_close, or the close fails and the statements dangle. A failed prepare has to leave the pointer null. Each use must reset the statement even when no row is found. The header needs a forward declaration of sqlite3_stmt. CStorageManager hands the batch to the scanner through an adapter. Tests should check that lookups and inserts work across a close and reopen, that a commit without a batch succeeds, and that rows written inside a batch are visible after the commit.